A partial repair charges the wrong amount. When the credits fall short of the whole repair, the quoted cost is simply all the credits held, not what a repair within them would buy. Mode 1's missing energy and crew are refilled for nothing. A part that costs exactly what is left is passed over. The player should pay exactly for what is repaired. Energy and crew should be priced and count against the credits like damaged components. A part that fits exactly should be bought. The shortfall quote must match what the budget repair then does and charges.

Today `Repair_Cost` adds up the whole repair. For mode 1 that is the damaged mounts at `damage_price` plus the missing energy and crew at their prices; for mode 2 it is the cargo. It sets `affordable` when that total is within the credits, and when it is not it returns `credits` itself. `Repair_Within_Budget` takes one `price`. In mode 1 it calls `Refill_Crew` and `Refill_Energy` before doing anything else, so energy and crew cost nothing. It then walks the inventory by priority passes and repairs a component only when `budget > cost`. It returns nothing, so whoever charges the player has only the figure from `Repair_Cost` to go on, which in the shortfall case is all their credits.

That is the root of the problem. The quote and the spending are computed by two separate routines that disagree. One prices energy and crew and the other gives them away. One returns a number that is never tied to what gets repaired. The strict `>` also means that a budget exactly equal to a part's cost buys nothing.

I want a single walk that both prices and repairs, so the two cannot drift apart again. I will write it as a function template in an anonymous namespace. It takes the ship, mode, budget, the three prices and a `take` callback, and returns the sum spent. It changes nothing itself. `Repair_Cost` calls it with a no-op callback when the whole is unaffordable. `Repair_Within_Budget` calls it with a callback that repairs the component, or refills energy or crew when no component is passed. Simulating on a copy of the ship, or keeping two loops and trying to keep them in step, would be more fragile. The callback keeps the order and the fit test in one place.

The order is fixed: mode 1's missing energy, then its crew, then the components of the mode's location kind by priority 1 through 9, then everything else in the last pass. Each part is bought whole or not at all. The test becomes `cost > budget - spent`, so an exact fit is bought. Energy that does not fit does not stop the cheaper crew. I will weigh each component once, in its own priority's pass or in the last pass. The old last pass looked again at everything still damaged, but what is left only shrinks, so a component passed over once cannot fit later. Modes other than 1 and 2 return 0 at once. Since `spent` never exceeds the budget, the plain additions cannot overflow the way the full total guards against with `Checked_Add`. A part whose cost truncates to 0 is still bought.

The declaration changes to take the three prices and return `int32_t`. Every caller of `Repair_Within_Budget` has to pass the energy and crew prices and, probably, charge the returned amount rather than the quote. The space yard's repair dialog needs a look for exactly that. Its "None/Some/All" labelling should probably follow from a shortfall quote of 0 meaning nothing can be bought. The header comments should say what the shortfall figure now means.

The tests should pin down a budget one below, equal to and one above each part's cost. They should show energy and crew counted against the budget before a mount, and the spent value matching what `Repair_Cost` reports short of the whole. The existing cost test's short case now expects 17 (energy 15 plus crew 2) instead of 20. The existing priority test should assert the spent values of 60, 10 and 1.